The terminal-frame PTY test for edit keys (copy and paste) is flaky. After the test switches to the terminal view, it starts checking the simulated driver right away. The library may still be sending its mode sync at that point, so the test's observations get mixed with the switch's own traffic. The test should only begin once the switch has fully finished.

Right now the test runs ID_VIEW_TERMINAL and then pumps until two things hold: the current view is VIEW_TERMINAL and the connection phase is Connected. Neither condition says anything about the bytes the library sends to the driver as part of the switch. That switch ends with a mode sync, which goes out as commands queued in the library. The test can therefore move on while those commands are still queued or being sent. Its later reads of what the simulator received would then include the tail of the sync.

To fix it, I record `m_sim.received().size()` just before the switch. I then add two more conditions to the pump predicate. The first is that "WWC\r" appears in the received data after that offset; I take that to be the final command of the mode sync, though I should confirm it is always part of a terminal switch. The second is that `ZRComm_GetCommandCount(-1)` is zero, so nothing is still queued. Searching from the recorded offset keeps an earlier "WWC\r", for example one from connecting, from satisfying the check too early. To call `ZRComm_GetCommandCount`, the test needs to include zrcomm_api.h. The test's assertions stay the same; only the point where it starts watching moves.